When an older-line firmware file downloads but does not match its catalog entry, because its size is wrong or its CRC-32 is wrong, the install ends with the generic download error. That message tells the user there is probably no internet connection or the Zelvo server is unreachable, which is misleading: the connection worked and the file itself is bad. A mismatched file should get its own failure status and message. A broken `firmware.unlockCode` setting should also be named as such, not reported as an upload error. Real network and server failures should still read as download errors.

Today `downloadFirmware` maps every non-cancelled transfer failure to `appDownloadError`, and a CRC-32 mismatch on the received bytes maps there too. The test `AnythingButAVerifiedFileIsADownloadError` pins that behaviour: an http address, a 404, a declared length of size + 1, a body shorter than the entry's size and a CRC mismatch all expect `appDownloadError`. Only some of these are really connectivity or server problems. The others mean the bytes arrived but are not the file the entry describes, and the text for `appDownloadError` points the user the wrong way.

I am adding `appDownloadDamaged`. It covers the transfer's format failures, which are lengths other than the entry's size, and it also covers a CRC mismatch. Every other non-cancelled failure stays `appDownloadError`. I am splitting on `FirmwareFailure::Kind::format` rather than inspecting messages, because the kind already separates a wrong length from a failed request. The new status needs its own text in `updateStatusText`, and `isFailureStatus` must treat it as a failure. The same applies to `appUnlockCodeBroken`, which replaces `uploadError` for a bad unlock setting. `updateStatusFromNumber` should stop at `appDownloadError` so that numbers cannot produce these app-only statuses. Probably nothing outside the app ever reports them. The doc comment on `FirmwareDownload` needs updating to match.

In the test, each case gets an expected status that defaults to `appDownloadError`. The declared-length, shorter-body and CRC cases move to `appDownloadDamaged`. I am adding a "longer body" case, where the entry's size is one less than the actual file, so that overshoot is covered as well as undershoot. The 404 and bad-address cases must still be download errors, and the request counts must stay as they are. The test name should say that only a different file is called damaged.